On Linux the marquee text that asks for "Comic Sans MS" comes out in a calligraphic italic, because that face is usually missing and fontconfig substitutes its nearest kind. The text should use Comic Neue when it is installed and otherwise a plain, upright sans-serif, at the same pixel size as now. A test should guard both cases so the ornate fallback cannot come back.

Right now QtSurface::LoadFont builds font_ from the requested face name alone and sets its pixel size from the points and the screen's logical DPI. When the face is missing, the choice is left to fontconfig, which maps "Comic Sans MS" to a decorative italic. I'll give the font a list of families: the requested face first, then "Comic Neue", then "sans-serif", with a SansSerif style hint. That way a real Comic Sans still wins and a missing one degrades sensibly. Changing only the style hint is not enough, because the fontconfig match on the family name can still land on the italic. The pixel-size computation stays as it is, and so does clearing the glyph and width caches.

To test this, the surface needs an accessor that exposes font_, which I'll add next to BackBuffer. The test loads "Comic Sans MS" at 12 points and checks that QFontInfo reports a pixel size of 16. Without VEXA_WITHOUT_COMIC_NEUE set, the family should be Comic Neue. With it set, the family should match what plain sans-serif resolves to, and the face should not be italic. CTest probably still needs a second registration of the test with a font configuration that hides Comic Neue, and the install-deps script has to install that font.